The game title typed in the new-game form is written to the saved game on a line of its own. A title that begins with "##" reads back as a comment line, so the saved game no longer loads as it was written. The form should refuse such a title with the message "Der Spielname darf nicht mit ## beginnen." and show the form again. Titles with a single "#" at the start, or with "##" later in the text, should be accepted as before and come back from the saved game byte for byte.

Groessenfestlegung stores whatever title is typed into ng.Spielname, and NeuesSpielVorbereiten carries it into all.Spielname. The state file writer puts that title on a line of its own. The reader probably treats a line that starts with "##" as a comment, so the title goes missing and the lines after it shift. The save is meant to stop with a program error before anything is written ("Spieldatensatz nicht geschrieben: Der Spielname darf nicht mit ## beginnen."). That means an unchecked title would break the game later, far from where it was typed. The place to catch it is the form.

Other forms refuse input by showing a message and storing nothing of the form. I want a message here too, and it makes more sense than changing the title quietly: the user sees the message, presses Esc, and types a different title. The other fields should keep what was typed. In the test they are blank on the second pass yet Kfg.SpielerOg still comes out as 8. I keep the check narrow: only a title whose text begins with "##" is refused. "#1 Partie", "Wolf ## Rudel" and "x##" all read back correctly and must stay accepted. I still need to check whether the rule looks at leading spaces, as the printer driver check does for "  ##x". For the title I will follow whatever the shared reader actually does.

The tests cover both sides. "##x" and "## Partie" must show the message, Esc must not count as leaving the form, and the corrected title "Demo" must be stored along with the player count. The three accepted titles must survive a full new game, a LowLevelSave to NEU.GUB, an overwrite of all.Spielname, and a LowLevelLoad, byte for byte. The tribe, field and printer forms need the same refusal.